The PX900 device test has grown: several slots check the same thing twice, and a local helper only joins strings. The appending behaviour of GetResult has its own slot although result() already runs the same command. DeleteResults has a slot for one command byte check. identity() carries rows that add little next to their neighbours. The test should be leaner and easier to read: every behaviour checked once, in the place where it naturally belongs, with the expected error texts written as plain concatenation. Coverage of appending, deleting and monitoring must stay.

Today `TestPX900Device` has a data-driven `result()` that starts from an empty `got` list, calls `GetResult(index, got)`, and compares the command sent and the lines received. Separately, `resultAppends()` starts from a list holding "earlier", answers "RID;2\rAGRACK\r", and checks that the new lines come after the old one. `deleteResults()` only checks that `DeleteResults()` sends "AER\r". `monitorLines()` drives `GetResultCount()` so that it can look at the monitor's "Out:" and "In:" lines. That makes three slots, and each one sets up a `CAnswer` for one round trip.

The appending check fits into `result()` itself. If every row starts with "earlier" in `got` and expects `QStringList {"earlier"} + lines`, then every row proves both the parsing and that earlier content is kept. That check is stronger than the single extra case it replaces. I note on the `lines` column that the rows are appended after an "earlier" line, so the data table still reads correctly. I do not add an `earlier` column, because a constant prefix does not need to vary per row.

`DeleteResults` is the simplest command there is, so it makes a good vehicle for `monitorLines()`. I switch that slot to answer "AERACK\r", compare `device.Get()` with "AER\r", and expect the monitor to show " Out: AER\r" and " In: AERACK\r" after the peer's path. That keeps the command-byte check for deletion and the monitor check in one place. `GetResultCount` keeps its own coverage through `resultCount()`, so dropping it from the monitor test loses nothing.

The `Texts` helper in the anonymous namespace does nothing but sum an initializer list of `QString`s. In `timeoutTexts`, `sendFails` and `lineLostWhileWaiting` I write the expected message as `LoadString(...) + LoadString(IDS_PX900_ERROR) + ...`, followed by the existing `u'\n'` plus the `strerror` text where it is already there. The result is the same string, without the reader having to look up a helper. Once nothing uses it, the helper goes.

For `identity_data`, I drop the "V right after the key" row and the "nothing" row. The first one expects "PX900" and "77", which is the same outcome the "controller without V" row already pins down. The second, a bare "AAWACK\r", expects false with both values unchanged. "no serial key" already covers a false result with unchanged values, and "no controller key" covers the other side. I am judging these rows as overlapping. I am not claiming the parser treats the inputs the same way. If the position of "V" later turns out to matter, the row should come back. Probably the same tidying is happening in the neighbouring serial-port, XML and result-data tests, so these removals match the rest of the suite.

What the tests must still pin down is that `GetResult` appends and never clears the caller's list, for both the first and tenth entries, and that it sends the right "AGR" command for the index. `DeleteResults` must send exactly "AER\r" and both directions must reach the monitor prefixed by the path. The exception texts must keep prefix, PX900 error, detail and the system reason on its own line, in that order. The slot declarations must shrink to match, without `resultAppends` and `deleteResults`, or the linker will complain about missing definitions.